The start and saved working directories used by the path helpers are kept in private file-scope variables. They sit outside the shared state that the rest of the records code uses, so nothing can inspect or reset them along with everything else, and they linger between runs in the same process. Several file helpers also return a bare 1 when a file cannot be opened or written, or when the copy type is not recognised. Callers cannot tell that apart from other failures. The directory state should live with the shared store, and these failures should return the project's named error codes.

Right now this file keeps two strings in its anonymous namespace, g_startDir and g_savedDir. ZXdirStartSave, ZXdirStartSet, ZXdirStart, ZXdirSave and ZXdirRestore read and write them directly. ZXdirStartSet appends a '/' when the folder is non-empty and lacks a trailing separator. ZXdirStart falls back to ZXdirCurrent when nothing is stored. ZXdirRestore does nothing and returns 0 when no directory was saved. Because these strings are private statics, they sit outside whatever holds the rest of the records state. A reset of that state leaves them untouched, and tests cannot clear them between cases.

I will move both values into the shared record store, reached through ZXstore() from record_store.h, as startDir and savedDir fields. That probably means adding those two members to the store struct, and I need to check that it default-constructs them empty. The empty-string checks here depend on that. A separate accessor or a small singleton just for directories is possible, but it would repeat the same problem of state living apart. Putting them in the existing store keeps one place to reset. All five functions must keep their current behaviour, including the trailing-separator rule and the empty fallbacks.

One detail needs care in ZXdirRestore. I want to hand the saved path to ZXdirChange, but ZXdirChange might itself touch the store. If it did, a reference into the store could change while the call still uses it. So I copy savedDir into a local string first. In ZXdirStart a const reference is enough, since the function returns a copy and calls nothing that could modify the store in between. In ZXdirStartSet I take a mutable reference so the assignment and the separator append act on the stored value.

For the error codes, an unrecognised copy type in ReadCopySource should report ZX_ERR_VALUE. The open and write failures in ZXpathCopy, ZXpathAppend, ZXfileCountLines and ZXfileFindLine should report ZX_ERR_FILE. I still need to check the numeric values of these constants in the header. If ZX_ERR_FILE is not 1, callers that compare the results of these functions against 1 will change behaviour and need updating. The comment above ReadCopySource describes its return values as numbers. It and the other remaining numeric returns in these functions, such as the commit and close results, the unreadable-source 3, and the not-found results in the line search, still need a look for consistency with the named codes.

Nothing else in this file refers to the old globals. Other files that declared them extern, if any, would break. A search across the project will confirm that nothing does.

Tests should check several things. ZXdirStartSet("a/b") stores "a/b/" and leaves an empty folder empty. ZXdirStart returns the current directory when unset. ZXdirRestore returns 0 with nothing saved, and it changes back to a saved directory after ZXdirSave. Resetting the store clears both fields. The tests should also check that an invalid copy type returns ZX_ERR_VALUE, and that copying onto an unopenable target, or counting lines in a missing file, returns ZX_ERR_FILE.